Filling a regular grid with fractal noise, such as a heightmap or texture, is slow. Today the only entry point evaluates one point at a time, so every sample on a grid redoes the same per-column lattice work for every octave, and often recomputes the same four corner hashes as its neighbour in the same cell. I want a way to sample a grid row by row that reuses this shared work across columns and rows. Its output must match the existing single-point function exactly, so callers can switch to it without any visible change in their results.

Right now fbm takes one (x, y), and for each octave it scales both coordinates by the frequency, floors them, turns the floor into a saturated integer, and computes the smoothstep weights. It hashes the cell's x and y by multiplying with 0x85EBCA6Bu and 0xC2B2AE35u, gets the "+1" hashes by adding the factor once more, and looks up four corners with corner(s, ...). The seed state starts at seed * 668265261u and moves forward by 0x9D869911u each octave. For a grid where the xs are fixed and only y changes between rows, the x half of that work is identical on every row. Inside a row, neighbouring samples that fall in the same lattice cell also recompute the same four corners.

I'll start by pulling the per-axis step (floor, saturated cast, weight, times the hash factor) into a small lattice helper, and naming the magic constants. That way fbm and the new grid path share one definition and cannot drift apart. fbm keeps computing hx1 and hy1 by adding the factor to hx0 and hy0, as it does now, so its arithmetic stays the same.

The grid sampler takes the column xs, a seed and an octave count. In the constructor it runs the same octave recurrence as fbm, using frequency doubling, amplitude halving and seed stepping. It stores the state and amplitude for each octave, plus each column's hx0 and sx for each octave, and it adds up the amplitude total in the same order fbm does. row(y, out) then only has to compute the y lattice once per octave. It walks the columns and recomputes the four corners only when the column's hx0 changes from the last one. I could cache per cell in a map, or precompute corner values per column, but the corners depend on hy, which changes every row. A single "last cell" cache fits the common case of dense, sorted xs with almost no cost. The comment needs to explain why comparing hx0 is enough: the x factor is odd, so multiplying by it is a bijection mod 2^32, and different integer cells always give different hashes. I need a separate `have` flag because cell 0 hashes to 0, which would match the cached value of 0 before anything is loaded.

For the output to be bit-identical, every float operation has to happen in the same order as in fbm. That means the same lerp form, sum = sum + blend * amplitude built up octave by octave starting from zero, and one final division by the total. Because out[i] builds up across octaves the same way fbm's sum does, the results should match exactly if fbm's interpolation uses the same expressions. I need to check fbm's lerp lines against the ones I write. With zero octaves, the per-point result is zero divided by a total of zero. I need to check what fbm returns in that case so the two agree. row also assumes out has at least width_ elements, so that precondition has to be documented.

The header needs the class declaration: the constructor, row, and the members width_, octaves_, total_, and the Column and Octave vectors. It probably needs <span> and <vector> as well.

Tests should compare row output against fbm for every (x, y) with exact float equality. They should cover several seeds and octave counts, including 0 and 1, negative and very large coordinates that hit saturation, xs that cross cell boundaries, repeated and unsorted xs, and a column at cell 0 so the `have` flag gets exercised. Calling row repeatedly on the same sampler should keep giving consistent results.